Today there is no way to protect an important stored configuration version, such as a known-good baseline, from being thrown away by the `--keep` cleanup. I want `versions --mark N` to flag version N as kept so that `--keep` never removes it. The `versions` listing should then show "kept" next to the reason that version was stored, so it is clear which ones are protected.

Right now `Runner::versions` opens the records and prints one line per version: id, local time, serial, the text from `Records::VersionRecord::describe(version.reason)`, and a summary of the settings that changed from that unit's version before. Nothing in that listing can tell a user whether a version will survive a cleanup. I am giving `versions` a `--mark N` option, parsed into `options.mark`. Once the records are open and mark is positive, it branches off to a new `markVersion`. That function reuses `storedVersion` to look the number up, so an unknown version fails with the same code and message as `diff` or `restore`. It then calls `records.setKept(version.id, true)`, reports a failure as UnitFailure with the records' error string, and prints a confirmation. I am extending the record layer with a setter rather than keeping a separate list, so that `--keep` itself can respect the flag. The storage column and the pruning query still need to be checked for that.

For the listing I am wrapping the reason in a small helper that appends ", kept", so the reason column stays at its 24-character field. A test should mark version 1, compare the exact confirmation text, and check that the next listing shows "read from the unit, kept" followed by "first version". The command table also has to accept the new option for `versions` and refuse it for every other command.